When a second copy of the program starts while one is already running, it shows a Yes/No box asking whether to close the running copy and restart. If the user answers No, the second copy quits. But the box has taken the keyboard from the running copy, and nothing gives it back, so the user has to click the running window before typing again. On No, the running copy should get the keyboard back, the same as after one of its own dialogs. It should go on running undisturbed. On Yes, nothing should change.

Today TakeSingleInstance takes the lock. If the lock is busy, it shows the MB_YESNO question, and on any answer other than IDYES it returns Declined without reaching the running copy at all. The running copy gets only one channel at TryAcquire, the onCloseRequest callback, which the Yes path uses through RequestClose. On No, the running copy is left in the background with no focus, because the foreground went to the second process's box and that process then exited. The running copy cannot know this happened unless the second copy tells it.

The second copy cannot simply give the focus away itself, so the running copy has to take it back. I will add a second callback on the running side, onKeyboardBack, passed through TakeSingleInstance and TryAcquire beside onCloseRequest. The No path then calls lock.HandBackKeyboard with the same kInstanceRequestMs bound the close request uses. In the real program the callback is a TakeKeyboardBack function in Run. It calls SetForegroundWindow on hWndMain if the window exists. That matches what happens after the copy's own dialogs, and doing nothing when there is no window covers a copy that is still starting up. Because the new parameter comes after waitMs, callers that pass onKeyboardBack must now pass kInstanceWaitMs explicitly. The second copy in the tests keeps the short form. I still need to check how InstanceLock carries the second message across processes, and whether a failed handback is simply ignored. It should be, since the running copy has only lost the keyboard and there is nothing to report.

Other code has to follow. The RunningCopy test helper needs to pass its own counting callback and expose the count through KeyboardBacks, using an atomic because the callback can arrive on another thread. The messages test also needs a check that SetForegroundWindow, called from a worker thread, actually raises the main window on the host, and that another window raises nothing.

The tests should pin down both paths. After No, the running copy sees exactly one keyboard handback and no close request, the second copy does not hold the lock, and only the one box was shown. After Yes, the running copy sees one close request and no handback, so the two signals never mix. The existing No test gets a new name and a comment saying the running copy is handed its keyboard back rather than left untouched.